Several of our Qt test sources no longer match what the project's code formatter produces. Trailing comments, chained `<<` rows in the data tables, long range-for headers, wrapped lambda signatures and the order of `using` declarations differ from the formatter's output. So anyone who runs the formatter on a touched test file gets a pile of unrelated whitespace churn mixed into their real change. I want these test files brought into line with the formatter so that reformatting them is a no-op. Every test row, expected string and value must stay exactly as it is.

The test files were written by hand with their own alignment habits. In the challenge test, trailing comments in `handKey()` are padded with extra spaces so they line up, for example after `planet.uncertainty.periodDays = 0.1;`. The `verdicts` and `sentence` column comments in the scoring-edges data function are staggered by hand. Many `QTest::newRow(...) << ... << ...` rows sit on one long line or wrap wherever seemed natural. The range-for over quantity names in the key-file test runs past the width the formatter allows. The other test files have the same kinds of drift: a `using` block that is not sorted, a long `qPrintable(QStringLiteral(...).arg(...))` chain, lambda parameter lists wrapped by hand, and a nested ternary inside `QCOMPARE`.

The cause is that the formatter's rules differ from these hand choices. Trailing comments get a single space unless neighbouring lines are being aligned. Streamed operands break before `<<`, and some string operands move onto their own continuation lines. Long expressions break at the first point that fits. `using` declarations are sorted. I could tweak the formatter configuration to tolerate the existing style. However, the point is that the formatter is the single authority, and bending it to match a few files would leave the rest of the codebase inconsistent. So I reformat the files and accept its output, including the less pretty spots. One example is `QByteArray(` with the digest string on the next line. Another is the `QStringList{...}` in the command-line refusal test, where the formatter column-aligns the elements.

The main risk is touching content rather than whitespace. The SHA-256 hex strings in `pinnedData_data` must survive unbroken, because a split literal would change the expected digest. The same goes for refusal messages such as `"\"U\" at character 13"` and sentence fragments like `"P = 10.301 d is too long"`. Empty-string expectations like `<< ""` must keep their place in the row so column order is preserved. Comments that state numbers, such as "3σ = 0.3 beats the 1 % floor (0.1)", must keep their text; only the spacing before them changes.

One subtle spot is reordering `using Observations::DataSet;` after `using NumericFixtures::changed;`. That is harmless because the `Change` alias, which needs `DataSet`, still comes after all three declarations. In the challenge test, `QVERIFY(!Challenge::goodness(data, {{}, {0}}).ok());` gains extra spaces before its comment, because the formatter aligns it with the comment on the `QCOMPARE` line above. That is expected behaviour, not an error.

Nothing outside the test files should need to change for this. I should still check whether other sources in the tree also drift from the formatter. If they do, they probably deserve the same treatment in a separate pass, so that this one stays purely about the tests.

No new test is needed, since behaviour is meant to be identical. What must hold is that every data-driven test keeps the same rows with the same names, column types and values, and that the suite builds and passes as before. Running the formatter over these files afterwards should produce no further edits. That is the real check that the task is done and will stay done.